The list box and the folder list box each carry their own copy of the code that trims a view so it shows only whole rows. The two copies should share one behaviour, and a zero row height must not break the height arithmetic.

Right now ListBox::placed and DirListBox::placed each compute frame as twice frameWidth. Each divides the usable height by a row height to get a row count of at least one, then shrinks the view to rows times row plus frame, never growing it. The only difference is the row height. ListBox uses the font height. DirListBox uses the larger of the font height and the icon size. The duplication invites drift, and neither copy guards the division, so a row height of zero would divide by zero.

I'm pulling this into a free function, showWholeRows, that takes the view, the frame width and the row height, declared in the header beside ListBox. Passing the row height in, rather than reading it inside, lets each caller keep its own rule. I'm clamping the divisor to at least one. A test should pin down four things: the height snaps down to the last whole row plus frame, a view shorter than one row still gets one row, the height never grows, and a zero row height doesn't crash.